The motion blur's vectorised lane paths are checked against the reference only on well-behaved input. Nothing covers pictures holding NaNs with payloads, signalling NaNs or negative NaNs, where the processor's own half conversions can keep payload bits the reference drops. Nothing covers flow texels whose motion is NaN, infinite, huge or negative zero, or a frame whose alpha is the same everywhere, written to float output where a box's last bit shows. Every lane target should write exactly the reference's half codes and bits in these cases, NaNs included, so any drift is caught.

The fixture's `blur` builds the picture from `Scene::value`. It puts each value through `floatToHalf` into all four channels, alpha included, runs the kernel, and hands back the output as floats. That gives me no way to put a particular half code into the picture, such as a signalling NaN with a payload or a negative NaN. It also gives me no way to see the exact half codes the kernel wrote, because reading them back as floats blurs exactly the distinction I care about. A float comparison of NaNs says nothing about which NaN was written.

The worry is the lane output path. Converting floats to halves with the processor's own demotion probably keeps a NaN payload's high bits, while the reference writes the one quiet NaN, sign with 0x7E00. The lane writer is also probably being given a fast path that skips the NaN fix-up when a vector has no NaNs. The picture reader gets an overlapping last vector at the row's end. Both need something that pins down exact codes at row ends and in mixed vectors.

I want to keep the kernel plumbing in one place, so I'll split `blur` in two. `blurTexture` returns the output texture, and `blur` reads it back as before. The new test then calls `getBytes` on the texture directly and compares raw `uint16_t` codes. I'll give `Scene` two optional overrides. `halves` supplies the picture's half codes in place of `value`'s when it is not empty. `alpha` sets every pixel's alpha when it is not negative. Their defaults leave every existing test building the same picture. The `Case` struct in the blocks test gets `wild` and `uniformAlpha` with false defaults for the same reason, so the existing cases stay as they are.

The new test, `LanesWriteTheReferencesHalfCodesForNaNs`, scatters 12 NaN codes over a textured picture: 0x7D55 (signalling with a payload), 0xFF01, 0x7FFF and 0xFE00. It runs two flows. With no vertical drift the kernel takes short boxes along the rows. With a drift of 2.5 it takes bilinear samples. The expected codes come from running under the last entry in `targets`. I then check that more than 12 output codes are NaNs, so the NaNs really spread through the blur rather than being lost. Every other target must then match byte for byte. The test resets `useLaneTargets(0)` at the end so later tests are unaffected.

In the blocks test I add two cases. The wild case sets 16 flow texels to NaN, infinity, -1e31 or -0, alternating between the x and y components. The texels that hold them should not move as one block, while their neighbours still should, and the block table has to agree either way. The uniform-alpha case gives every pixel an alpha of 0.7, so that alpha is the same along every row and is boxed once per block. It writes to `rgba32Float` so that a box's last bit is visible instead of being rounded away in a half. It also adds a step of 0.75 times (x/4 mod 3) to the x motion. That makes neighbouring blocks' boxes differ in length by more than the flow's noise, so a shortcut that wrongly reused one block's box for the next would show.

What the tests must hold is exact equality with the reference under every tile shape and lane target. That covers output half codes for payload, signalling and negative NaNs, non-finite and extreme motion, and constant alpha at full float precision. They must hold it rather than approximate closeness, and rather than a float comparison that treats all NaNs as alike.